On X11, the window switcher ignores virtual desktops. A window on another desktop is listed and counted as on the screen, as if it were on the current one. Picking such a window, or an application whose only windows are there, does not reliably take the user to it. Windows should behave as they do for spaces on macOS. A window on another desktop counts as off screen. Choosing one switches to its desktop and raises it.

There are three smaller faults as well:
- Legacy window titles in Latin-1 or compound text come out garbled or as raw escape bytes.
- Icons are often picked smaller than the panel cell, so they are blurry when scaled up.
- The device record reports no screen size on X.

Today `readScreens` reads `_NET_CURRENT_DESKTOP` only to index `_NET_WORKAREA`, and then forgets it. `sync` never asks for a window's `_NET_WM_DESKTOP`, so nothing about the desktop reaches `WindowFacts`, `Client` or the window entries. A window on desktop 2 therefore looks exactly like one in front of the user. I'll keep the current desktop as `currentDesktop_`, read the window's desktop with its other facts, and carry it through as `client.elsewhere`. From that I set `e.onScreen = !cl.elsewhere`, the same way a window in another space is reported. The comparison goes in a static `onDesktop` helper. A window on every desktop (`0xFFFFFFFF`) is on the current one, and so is everything when no current desktop is kept, so a window manager without desktops changes nothing. `readsProperty` must also list `_NET_WM_DESKTOP`, or a window moved with wmctrl would keep its stale desktop until some other property changed.

Setting `onScreen` to false breaks `topWindowOf`. It walks `windowList` and returns the first window that is on screen, falling back to any window of the process. Once windows elsewhere count as off screen, they would fall into that "hidden" fallback alongside minimised ones, and their order would no longer mean anything. I'll walk `windowEntries()` directly instead, and rank windows in three tiers:
- first, windows on the current desktop;
- then windows on other desktops;
- last, minimised windows or windows of a hidden application.

A window with no facts yet is treated as on the current desktop rather than skipped. The activation itself, which asks the window manager for the window's desktop first as a pager does, sits in `bringDesktopOf`. That is declared alongside this work, and its caller still needs a look.

For titles, `parseWindowClass` and `windowText` are currently fed `bytes()` directly, whatever the property's type. `WM_NAME` of type STRING is Latin-1 by ICCCM, so accented characters are probably mangled or dropped by the sanitising step. COMPOUND_TEXT passes its escape sequences straight through. A `textOf(Property)` function will dispatch on the reply's type:
- STRING goes through `stringPropertyText`, which keeps valid UTF-8 and otherwise converts from Latin-1 with iconv.
- COMPOUND_TEXT goes to a decoder built at connect time. If it cannot decode the text, it yields nothing rather than the raw escapes.
- Anything else is passed through unchanged.

`COMPOUND_TEXT` joins the interned atoms so the type check is possible.

Icon choice currently takes the size nearest 128, preferring the larger one on a tie. That can pick a size below the cell and upscale it. The panel's largest cell is 200 device pixels, so I'm raising `kIconSize` to 200. The rule becomes the smallest size at least that large, or failing that the largest available, which means an icon is only ever shrunk when a big enough one exists. `betterIconSide` holds this rule so that `iconFromNetWmIcon` and `readIconInPieces` agree. With it, `bestSide == 0` replaces the old `-1` distance sentinel.

For the device record, each `readScreens` call registers a main-screen provider holding the primary monitor's frame, at scale 1. A static records which session answers. The destructor clears the provider only if that session is this one, so a newer session's answer survives an older one's teardown. That static is main-thread only, like sessions are.

Tests should run under each window manager used, with wmctrl setting two desktops:
- a window moved away leaves mode 0 and the switcher;
- a window on every desktop stays;
- choosing a window that is elsewhere lands on its desktop with that window active.

Unit tests should pin down:
- the icon rule: the smallest fitting size wins, and with none fitting the largest wins;
- Latin-1 titles converting to UTF-8;
- undecodable compound text yielding empty text.